The wide string list used by the shell extension stores each item as its own separately allocated string. A drop of many paths therefore costs one allocation per path. The list should keep the same append, count and index behaviour, and a large selection should cost only a few allocations. Callers also need a cheap way to swap two lists, for example to replace a selection only after a new one is fully read. Each item should still be readable with a terminator after it, so it can be passed on as a C string.

Today WideStringList holds a std::vector<std::u16string>. Every append copies into a fresh string, and operator[] returns a const reference to one of them. With hundreds of dropped paths, that means hundreds of small heap blocks. I want to keep all characters in one std::u16string, with each item followed by a terminator, plus a vector of start offsets. That gives two growing buffers and amortized allocations. I could have reserved capacity in the vector of strings, but that still allocates once per item. operator[] now returns a std::u16string_view over the shared buffer. Because the terminator sits right after each item, data() can still be handed to APIs that expect a C string. The view is invalidated by a later append, so callers have to copy it or use it right away. Count and empty come from starts_. The std::u16string append overload becomes a string_view overload.

The other append still has to swallow allocation failure. If the character buffer grows but pushing the start offset fails, it should roll back, so a failed append leaves the list unchanged. swap exchanges both members; the selection code can build a new list and swap it in, which keeps the old selection when parsing yields no items. Tests should pin down several things. Items must come back in order. An empty string and a null pointer with length zero must both be stored as an empty item. Each view's data() must be followed by a zero. clear must empty the list, and swap must move the contents both ways.